The preload hook only stops the program on a path whose literal ending is named in the control file, or on a folder-descriptor name written as "/<name>". Some files are given made-up names, such as a hidden result file with a random suffix ("/.result.velout.<something>"). A test cannot know that suffix ahead of time, so it cannot stop the program at such a file. The control text should accept a wildcard for "any characters", so a test can stop at these files as well.

Today StopIfDue works on plain strings. After it checks that the use matches (read or not), a path qualifies when the control text is a non-empty suffix no longer than the path and equals its tail. A name relative to a folder's descriptor also qualifies when the text is exactly "/" followed by that name. Every character is literal. So a name with a random part, like "/.result.velout.XXXX", can never match.

I want glob matching only when the text holds a '*', so every existing control text keeps its exact suffix behaviour. fnmatch is the obvious choice. Because the text names an end, I put a '*' in front of it, and that makes fnmatch test a suffix. For a named call I match against "/"+path, which keeps the rule that "/<name>" matches a whole name. I use flags 0, not FNM_PATHNAME, so the leading '*' can span slashes the way suffix matching does. I build the pattern and the candidate in fixed 4200-byte stack buffers, because a preload hook should avoid malloc. If the text or the path plus two bytes would not fit, the function just does not stop, instead of overflowing. Other glob characters such as '?' or '[' still count as literal unless a '*' is also present, and then fnmatch reads them as glob characters too. That seems acceptable. The header comment should document the '*' form.

Tests should pin down several cases: a "*" pattern stopping on a made-up result file name when it is opened by full path, the same through a folder descriptor, a non-matching pattern that does not stop, and an existing plain-suffix control text that still behaves as before.